When a game starts from the title, the player sees a message and the log gets a line about the session token it took: the Daily Challenge date, a note that the game is offline and unranked, or the seed the token gave. The desktop build and the in-page build each carry their own copy of this text. A wording fix made to one copy can miss the other, and the two builds would then tell players different things. The announcement should come from a single place and stay identical on both builds.

There are two versions of OnlineGameStarted, one for the desktop and one for the page. Each gets its ticket in its own way. The desktop takes the token, stores it in g_token and wakes a waiting thread through g_tokenWake. The page calls wormlob_online_take_ticket into a 256-byte buffer, parses it with TicketFromLine, then stores g_token. After that, both run the same block. If t.daily is set, it shows "Daily Challenge, " plus the date. If not, and the token is empty, it shows the offline, unranked notice. It then logs either the offline line or the seed line, which has the seed number when t.seed >= 0 and " (none given)" otherwise. Both copies are the same today, but nothing keeps them that way.

I'll move that block into one free function that takes the ticket by const reference. I'll place it near the top of the file, outside both platform sections, so each OnlineGameStarted can call it just before returning t. The code that gets the ticket stays split, because it really is different on each platform. Only the part that describes the ticket becomes shared. The message and log texts are not changed. The branch order is also kept. A daily ticket with an empty token still gets only the daily message, and the log line still depends only on the token and the seed. That function and the top-of-file spot only work if AddMessage, LogLine and OnlineTicket are visible there on both builds. That still needs checking.

A test should cover all four ticket shapes: daily, token with a seed, token with no seed, and no token. For each one, it should check the exact message and log text. Running it against both OnlineGameStarted paths would show the builds agree.